The web API end-to-end tests carry more machinery than they need, which makes them harder to read and maintain. The event-stream reader has its own condition-variable wait alongside the project's polling helper. Every image download repeats the same "did the request even succeed" check before looking at status and body. The camera slot setup and several using-declarations are longer than necessary, and some comments only repeat what the code says. I want these tests shorter and plainer while still checking exactly the same behaviour. That includes failed transfers never passing as complete, downloads matching byte for byte, and the 30-second waits on the event stream.

The event collector in this test keeps a `std::condition_variable` named `changed`. The stream callback calls `notify_all` after each chunk, and `waitFor` and `waitForCount` block on it under `mutex`. `waitFor` also takes an optional timeout that defaults to 30 seconds. Meanwhile the file already uses `eventually` from the test support, and the collector already has `received()` and `counted()` accessors. `counted()` takes the lock, and `received()` probably does too. So there are two waiting mechanisms for one job. I want both waits to go through `eventually`, polling those accessors against a single class constant of 30 seconds. Then the condition variable, the notify, and the `<condition_variable>` and `<atomic>` includes can all go. I need to confirm nothing in the file still relies on `<atomic>`. Nobody passes a custom timeout to `waitFor`, so the parameter can go too.

Downloads are the other source of noise. `imageFile` returns `httplib::Result`, so every caller checks `x` and then reaches through `->`. I want it to return an `httplib::Response` by value. A failed request becomes a default-constructed response, whose status is -1, and a short comment should say so. Callers then check `.status` directly. A failed request can never pass as 200, so checking the status alone is enough wherever the old code pre-checked the result.

`FailedTransfersNeverLookComplete` benefits most from this. Its `!data || data->status != 200` becomes a plain `EXPECT_NE(..., 200)`, and that still treats a dropped connection as a failure, because -1 is not 200. In the escaped-name check, the hostile download can be read inline for its Content-Disposition header. In the tether test, the `ASSERT_EQ` on both statuses stays. That matters because the following lines take `substr` on the body's last two bytes, which would misbehave on an empty body. In the byte-for-byte test, the status check stays an `EXPECT`. An empty body from a failed request would then also fail the comparison against `emulatorBytes`, which already prints the size.

The camera setup fills every slot with a default `CardSlotConfig` and then loops to clear `cardInserted` on each one. It is simpler to build one empty slot, assign it `slotCountOf(model)` times, and then set slot 0 from `withCard()` as before. The result is the same: every slot is empty except possibly the first.

Smaller tidy-ups fit the same pass. The two `using` declarations for `ServerConfig` and `WebServer` can become `using namespace camctl::serve`. Comments that repeat the next line can go, such as the ones above the focus-point loop, the oversized-request block and `emulatorBytes`. Nearby suites are getting the same treatment, with small tests folded together and long using-lists collapsed, so this file should match that style.

No production code changes here, so the test bodies must keep their assertions. The escaped-header check must still ensure the plain filename has none of `<>;\/%` or CR/LF. The 0x900D byte count must still equal data plus thumbnail size. The JPEG start and end markers must still be checked. The waits must still give up after 30 seconds and report false rather than hang. If the suite passes as before, and still fails when the emulator is told to fail transfers, the cleanup has kept its coverage.